Fitting column widths and row heights is slow on tables whose text is mostly non-ASCII, such as Chinese. Only ASCII characters are cached in fast storage; every other character goes through a hash lookup, once per character of every cell. There are also two separate UTF-8 decoders: one for the text the grid shows and one for the width estimate. They can disagree on malformed bytes, so the estimate may not match the text that is drawn. Sizing should be fast for any common script, and the estimate should decode bytes exactly as the displayed text does.

Right now the TextMetrics constructor measures all 128 ASCII code points up front into a fixed array. Of() serves those from the array and sends everything else to m_others, an unordered_map. For a table full of CJK text, that means a hash lookup for nearly every character. The estimator also has its own NextCodePoint in an anonymous namespace. The cell-text decoder writes out its own loop that also rejects overlongs, surrogates and values past U+10FFFF. The estimator's version rejects only two-byte overlongs among those, so the two can turn the same bad bytes into different code points.

I'll replace the ASCII array with a vector covering the whole basic plane, 0x10000 entries. Measuring 65536 glyphs up front would be far too slow, so each entry is filled on first use. Glyph's default height becomes -1 to mean "not yet measured". Of() then costs one index and two comparisons for any BMP character, and the map stays only for code points at or above 0x10000. The vector is probably about a megabyte per TextMetrics. That seems acceptable for an object that lives through one sizing pass. I'd rather do this than grow a bigger eager array or tune the hash map.

Because measuring is now lazy, it can happen long after construction, and by then the DC's font may have been changed by something else. So Of() sets m_font on m_dc before calling MeasureGlyph. The constructor's tabular-digit check now calls Of() for '0' through '9', which measures those ten on demand. The decoder moves into a shared UTF-8 header that both this file and the cell-text code include. Those two must agree byte for byte. I need to make sure the shared version keeps the stricter rules the cell-text loop had.

A test should confirm that estimates for ASCII, CJK and astral text match what they were before. It should check that the tabular-digits flag comes out the same. Malformed sequences such as overlongs, surrogates, truncated tails and lone continuation bytes should decode to the same U+FFFD count in the displayed string and in the estimate. A glyph first measured after the DC's font has changed should still report metrics in the metrics font.